When the program is started in the root folder, the settings file path and the default folders come out with a doubled separator ("//KANKYO.TXT"), and this shows up in the messages. Separately, if the settings folder can't be written to, nobody learns this until settings silently fail to save on exit. The user should be told at start.

Right now settingsFilePath builds the name as currentDirectory() plus pathSeparator() plus KANKYO.TXT, and the category and load-path defaults elsewhere use the same concatenation. In the root folder, currentDirectory() already ends in "/", so the result gets two separators. I'll route all of these through one currentFolder() helper that returns the folder with exactly one trailing separator. I'd rather do that than strip slashes at each call site, so the root case is handled in one place. settingsFilePath then only appends the name, and settingsWriteFailedText picks up the fix because it quotes that path.

For the unwritable folder I'm adding settingsFolderUnwritableText. It follows the same layout as the write-failed text: the path, the consequence, advice on permissions or starting from a writable folder, then the reason in brackets. Its caller at startup is reportUnwritableSettingsFolder, which applySettings runs after reading the settings. A test started in "/" should show that currentFolder is "/", the file is "/KANKYO.TXT", and both messages quote 「/KANKYO.TXT」.